The QsStrX tests assume the machine's local code page can hold any character. On a UTF-8 locale that holds, but on a Windows code page QsStrX rightly refuses text with characters the page lacks. Two tests then fail for the wrong reason. NonAsciiMatchesXercesTranscode expects a successful conversion of café, Chinese and an emoji. RefusesLoneSurrogates expects an emoji pair plus a replacement character to convert without throwing. The tests should pass on both kinds of machine. Where the page cannot hold the text, they should check the refusal, so the suite stays meaningful on Windows builds.

Right now NonAsciiMatchesXercesTranscode builds a QsStrX from "café 中文 😀!" and compares it with Xerces' own transcode. RefusesLoneSurrogates ends by requiring that QsStrX(u"\U0001F600\uFFFD") does not throw. Both rest on the local code page having every one of those characters. On a narrow Windows code page it does not. There QsStrX throws "Cannot convert the text to the local code page: it holds a character the code page lacks" instead of letting Xerces insert substitutes. So the tests fail even though the code is doing the right thing.

I don't want to guard these tests with _WIN32. A Windows machine could run a UTF-8 code page, and a POSIX machine could have a non-UTF-8 locale. I'll ask the machine directly instead, through a small helper, localCodePageHolds. It initializes Xerces, transcodes the input to local and back, compares the result with the original, releases both buffers and terminates. A null result from either step counts as "does not hold". Initialize and Terminate nest, so calling the helper doesn't disturb later Xerces use in the same test.

When the page holds the text, the existing assertions run unchanged. When it doesn't, NonAsciiMatchesXercesTranscode asserts the exact refusal message through domFailure and returns. For the pair-and-replacement case I only assert that any failure message does not contain "lone". That still pins down the point of that check: a whole surrogate pair and U+FFFD are never mistaken for lone surrogates, whichever refusal the code page causes. One C++ detail matters. With a named array, EXPECT_NO_THROW(QsStrX(pairAndReplacement)) would parse as a declaration, so I use braces.